The test fixtures still name their members with a trailing underscore (dir_ in the output-file and file-I/O fixtures, saved_ in the catalog fixture). Meanwhile OutputFile's private members are being renamed to drop that suffix (stream, target, file, temp). Test code should follow the same naming convention as the code it exercises, so the suffix is inconsistent. Please rename the fixture members to plain names so the tests read like the rest of the project. Nothing the tests check should change. Every test should still set up, run and clean up exactly as before.

The output-file test fixture creates a fresh folder under the test temp directory in SetUp. Its name is "quillex_output_file_" followed by two random numbers, and creation is asserted. The fixture keeps the path in a member called dir_ and removes the folder in TearDown. Its helpers Read and Names both work off dir_. Read returns a file's bytes, and Names lists every entry so that a leftover temporary file shows up. Every test builds its paths as dir_ / something: the permissions test, the read-only refusal test, the 255-character name test and the abandoned-file test.

The need is consistency, not a bug. OutputFile's header is dropping the trailing underscore on its private members, so stream_, target_, file_ and temp_ become stream, target, file and temp. Stream() and Target() return them under the new names. Once the class under test uses plain member names, a fixture that keeps dir_ stands out. The same cleanup applies to the file-I/O fixture, which also holds a dir_, and to the catalog fixture's saved_, which remembers useJapanese across each test.

I considered leaving the fixtures alone, since they are test-only. I decided against it: a mixed convention invites the next reader to guess which one is current. A plain rename of the single member in each fixture is the smallest faithful change. I will not introduce an accessor or restructure the helpers.

The main edge case is a collision. In the output-file fixture, dir becomes a member of a class whose tests also deal with an OutputFile object named file. Nothing in this fixture is called dir locally, so nothing shadows it. The std::filesystem calls are fully qualified, so the name cannot clash with a free function there either. In the catalog fixture, saved is private and used only in SetUp and TearDown, where the rename is mechanical. I also have to catch every use, including inside the long expressions in the permissions test. Missing one would fail to compile rather than misbehave, so the compiler will confirm completeness.

Some other test edits travel alongside this one, and they are separate concerns. The replace-command test stops checking what a default-constructed ReplaceCommand holds. The markup parser test drops its Dump checks and keeps only the type codes, with a simpler input. The unclosed-opener test doubles its repeat count and asserts the input size. I will keep those apart in my head from the rename, which should change no behaviour at all.

As for testing, the rename adds no assertions of its own; the existing tests are the check. The permissions test must still find that a new file matches one made by fopen, and that an existing file keeps owner read and write only. The read-only test must still skip for a privileged user, and otherwise leave "kept" and a single name in the folder. The long-name and abandoned-file tests must pass unchanged. Running the fixtures once after the rename, and checking that no extra entries appear in the temp folder, is enough.